While a draft runs in Draft Mode, the message area says nothing about what the computer owners picked, or about picks that another program made. After the commissioner undoes a computer owner's pick, there is no way to let that owner pick again. When the draft ends, the message area simply goes blank. Controls that make no sense stay enabled after completion, and in an auction.

The message area should briefly tell the recent story of the draft, and give a clear way to let a waiting computer owner resume. A finished draft should show a proper closing summary.

Today the message area only shows the `DraftStatus` text for the current slot. The hooks object that bridges `ComputerOwners` to the screen shows the calculating indicator around `makeComputerPick` and returns the result. Nothing records who picked what. When the draft completes, `showCursor` just clears `m_message`. Enter Pick, Skip Pick, Recommend Pick, Pause and Reset keep whatever enabled state they had. Undo calls `m_session->undoLastPick(slot)` and ignores the result. If the undone slot belongs to a computer owner, that owner would probably take the same player again straight away, so the undo would mean nothing. What is needed instead is for the owner to wait and for the screen to offer a way to release it.

For the announcements I will keep a short list on the screen and cap it at the latest three, because the message area is not a log. `showStatus` will put the list ahead of the status text. The tricky part is telling a computer pick from a hand pick inside `pickRecorded`. The comment already spells out the ordering: the pick is recorded only after `makeComputerPick` returns. So I set a flag once the pick comes back, to whether a player was chosen, and read it in `pickRecorded`. I also move the calculating scope guard into an inner block, so the indicator turns off before the flag is set and the pick returned. A hand pick clears the list, because the story starts afresh. I could instead have the session pass a "by computer" argument, but the hooks already sit at exactly the right point, and this keeps the session interface unchanged.

Picks made by another program need a signal from the session. `rereadAndAnnounce` gains a `byOtherProgram` parameter. It emits `movedByOtherProgram(from, to)` only when the cursor was running before and after the reread and moved forward. "Running" means not complete, not halted, and past slot 0. The three outside-change call sites pass `true`. The screen connects to this signal and announces `DraftStatus::madeElsewhere`, run through `runCommand` because it reads the database. That function still has to be written, along with `DraftStatus::completed`.

For undo I keep the `Result`. When it is `Done` and `m_hooks->picksFor` the new cursor is true, I clear the list and announce that the owner waits. Then I show a Resume Computer Picks button and refresh the status. The button lives under the message in the message frame, hidden by default, named through a new `DraftModeButton::kResumeComputerPicks`. Clicking it checks `sessionIdle`, hides itself, and calls a new `DraftSession::resumeComputerPicks`. That method takes the busy guard and returns `Ignored` if the draft is complete, halted, or no computer owner picks the slot. Otherwise it runs the loop. `showCursor` hides the button whenever the slot is not a computer owner's, or the draft is complete, so the button cannot linger after another program moves on.

`showCursor` also sets the enabled state of the five running controls. Each is enabled only while the draft is incomplete and the control applies. Recommend Pick depends on `DraftRoomRules::recommendationsUsed`. In an auction Skip Pick, Pause and Reset go off, since there is no turn to skip and no clock. On completion a new `showComplete` rejects any pick screen still open, such as one from Recommend Pick, and shows the completed text with CRLF normalised.

For tests, the new-draft button list has to include the resume button, enabled. The computer-owner test should check that the message begins with "Team 2 (computer owner) picked …" followed by Team 3's line. It should then undo Team 3's pick and check the waiting line, the due state and the visible button. Finally it should click the button and check that slot 4 is due, the button is hidden again, and slot 3 has a player once more.